A Document today can hold parse results and has options for stop on error, ignore case, full parse, doc-type-only and a base URL, but it cannot parse anything itself. Callers need to be able to load a document from a local file or a text stream into an existing Document, read a DTD file on its own, and read just the document type declaration. A long parse should be cancellable from another thread. Failures should come back as distinct exceptions for malformed input, stop-on-error, DTD problems and cancellation, so an editor can react to each correctly.

Right now the Document header is only a data holder. It keeps a factory, a shared DTD, an error list, tag names and a set of option flags such as m_fullParse and m_docTypeOnly, but no member turns input into that state. The new internal parse engine fills in a ParseJob and returns everything through it, so Document needs an entry point that builds a job, runs it, and copies the results back into its own members.

I'm adding four public operations. parse(url) and parse(TextInputStream&, baseURL, noName) cover file and stream input. parseDTD(url) and parseDocType(in) cover a DTD on its own and the doctype only. I'm also documenting the two existing flags that now matter: full parse decides whether an element-declaring DTD is validated, and doc-type-only makes parse behave as parseDocType. Each parse replaces whatever an earlier parse left in the children, the doctype, the DTD, the errors and the tag names. A private reset() handles that clearing, and a templated finish(Job&) copies the job's results in and raises the right exception. I keep finish a template so the header doesn't have to include the internal engine header, which nothing outside the library may include.

For cancellation I'm adding a std::atomic<bool> m_stop, which is why <atomic> comes in. requestStop sets it from any thread, and the job gets a pointer to it. The stop is deliberately sticky: it is never cleared, so later parses of the same document stop too, and the comment says so. The Parser class uses the same pattern for sub-documents. m_validated records whether the last parse actually validated. getSubDocumentFlag exposes it so the sub-document editor knows whether to pass validate.

There are several edge cases to spell out in the contract. A file named .dtd, .ent or .mod, or one holding only declarations, goes down the DTD path. The DTD exception carries a code: 1 for not found, 2 for errors, and 3 for a relative DTD with no base. On a stopped parse nothing is kept, so finish must not half-populate the document. Validity problems only add to the error list and are not thrown, while a document that is not well-formed throws ParseException with the problem still recorded in the list. Running out of memory surfaces as std::bad_alloc.

The .cpp needs the implementations, and the exception classes need to exist with those codes; I still have to check their definitions. Tests should cover these points:
- A second parse replaces the children and errors of the first.
- A stream with noName and a relative DTD raises code 3.
- A missing DTD raises code 1.
- With full parse off, no validity errors are reported but entities still resolve.
- After requestStop a parse raises ParseStoppedException and the document stays empty.
- parseDTD fills getTagNames.